The shared test helpers for the shooter game's play tests sit in their own top-level namespace, `playtest`, outside the game's `shooter` namespace. Every test file reaches them through that separate name. This is inconsistent with the rest of the project, where everything lives under `shooter`. It also leaves a generic global name that could collide with something else. The helpers used are `RunInPlay`, `AddEnemy`, `AddShot`, `MakeBlueprint`, `SolidImage`, `kLaserH`, `kEnemySize` and `kPickupSize`. They should live under the game's namespace as a nested test namespace. The tests, including the enemy volley tests, should use them from there, with behaviour unchanged.

Right now the enemy volley tests pull `kLaserH` and `RunInPlay` in with using-declarations from `playtest`. Elsewhere in the file they call `playtest::AddEnemy`, `playtest::MakeBlueprint` and `playtest::kEnemySize` with full qualification. The helpers are moving into `shooter::test`, so every one of these references has to follow. The namespace itself is declared in the shared helper header and its source, which I still need to look at and update. I am not adding any forwarding alias under the old name, so every test file that uses the helpers has to move in the same change. Besides this file, that means the shot-hit tests, the spawn pattern tests, the wave and drawing tests, and the pickup tests.

I am spelling the references as `shooter::test::` rather than just `test::`, even though each file already has `using namespace shooter`. The unqualified form is shorter but less clear. `test` is also a common name, and through the using-directive it could become ambiguous with some other `test` namespace, for example one from a framework. So I keep the two using-declarations at the top as they are and only change their namespace. I leave the qualified calls qualified, just with the longer prefix, so anyone reading can see where a helper comes from.

The longer prefix pushes a few lines past the column limit. Three places wrap: the enemy construction in `JittersDrawnFromTheLastShotBack` and `WeaponOutsideTheTableStaysInBounds`, and the shot-height expectation that adds half of `kEnemySize` and half of `kLaserH[weapon]`. The arithmetic in that expectation has to stay exactly the same, because it is compared against the shot's float y with `EXPECT_EQ`. The same applies to the `MissingPicturesPlaceWithHeightZero` case, which changes `kind->image` and `laserImages[0]` before adding the enemy. Only the namespace prefix on those calls changes.

No new test is needed, because nothing in behaviour changes. The proof is that the whole suite builds and every existing case still passes. That includes the three-weapon jitter loop and the out-of-range weapons -3 and 7. A leftover `playtest::` reference anywhere would fail the build, which catches anything I miss. I should still search the tree for the old name so that no comment or test target still mentions it.